When the visor runs as a systemd service, its console warnings and errors end up in the journal at the default priority. That means `journalctl -p warning` and similar filters cannot pick them out. Under the journal, each line the visor writes to standard output should carry its syslog priority, warning for warnings and error for errors. A multi-line report should be filed whole under one priority. When standard output is not the journal's stream, the text must stay exactly as it is today. This covers a terminal, a plain file, or a redirection that leaves a stale JOURNAL_STREAM behind.

Right now `console` builds a line with `console_line` and hands it unchanged to `write_all` on standard output, under one mutex. Journald accepts a leading "<N>" on each line as the syslog priority. Without one, every line from the visor lands at the unit's default level, so warnings and errors look no different from anything else. A report here is more than one line: the console text ends with an empty line after the message. That empty line has to carry the prefix too, or the journal would file it at the default level and split the report.

I want to decide per process whether standard output really is the journal. Systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. Checking only that the variable exists is not enough. A unit that does `qv-visor > file`, or pipes into a logger, leaves the variable behind for a descriptor that no longer goes to the journal. So I parse both numbers strictly and compare them with `fstat` on the descriptor itself. The answer is cached in a function-local static, because the environment and descriptors do not change under a running service. The same check is needed for standard error, where the fatal-stop report goes, so it takes the descriptor as a parameter. The line prefixing is a separate helper that puts "<priority>" before every line, empty ones included, and leaves a missing final newline missing. In `console` I keep the lock and the `write_all` failure path exactly as they are and only rewrite the line first: warning priority for `Level::Warn`, error priority for everything else.

Because of that per-process cache, a test cannot flip JOURNAL_STREAM inside one run and expect a new answer. I use gtest's "threadsafe" death-test style so every case runs in a freshly executed child process. The child sets JOURNAL_STREAM in one of three ways: to standard output's own device and inode, to a different file's, or not at all. It captures standard output into a temp file, writes one warning and one error, and exits with `_Exit(0)`. The re-executed test runs the whole body again, so the files are named by the parent's pid, reached through `getppid` from inside the child.

The parent then reads the file back and matches it against a regex for the full text. The cases should pin down three things. "<4>" must begin both the warning line and the blank line after it. "<3>" must do the same for the error. With a foreign stream or no variable at all, the text must be unprefixed. The parsing edge cases (empty, no colon, a missing part, trailing text, a sign) and the line splitting get their own direct unit tests elsewhere.